Making and unmaking moves, computing check information, generating evasions and testing whether a move leaves the king attacked all take a whole search ply record today. As a result, any code that wants to play moves has to borrow the search's per-ply stack. The walk in the king-safety test, for example, writes into the engine's ply records and root move list. These routines should depend only on the state they actually read and write. Code outside the search should be able to drive them without touching search state.

At present the quiescence search hands its PlyRecord node to everything: makeMoveBy and unmakeMoveBy, leavesKingAttacked, computeCheckInfo, generateEvasions and saveUndoInfo. It reads node.checkers directly. The move-making header includes the ply record header only to name that type. Its inline capture path writes capturedPiece and materialDelta straight into the ply record. So the board code is coupled to a search structure that also carries moveListEnd and search bookkeeping it never needs.

I want to split the record into two parts it already logically contains. One is the check information for the position (checkers and whatever else computeCheckInfo fills in). The other is the undo record for the move (captured piece, material delta and the saved fields). PlyRecord keeps these as members named check and undo. The move and check routines take CheckInfo or UndoRecord, and this file passes node.undo or node.check and reads node.check.checkers. I prefer this to a templated or duck-typed parameter: the signatures state exactly what each routine touches, and the search keeps its layout. The move-making header then includes the undo header instead of the ply record one.

The regular search, the root search, the null-move helpers, the special-move paths and every other caller of these functions need the same edit. The special-move paths are probably in another source file. The king-safety test is the real check. It should walk up to a small fixed depth with its own per-ply check and undo storage and its own move lists, and assert that the requested depth fits. It must still find zero mismatches between the general and shortcut answers from leavesKingAttacked.